Adding a folder to the queue, by "Add All File(s) In Folder" or by dropping it, has no tests for two awkward kinds of tree. The first is symbolic links that point back up the tree or across to a sibling folder. Such a folder must not be walked again, and every file must go into the queue once. The second is a folder that can be listed but not entered, or entered but not listed. Nothing inside it should be queued, and no message should appear. Permission tests also skip themselves when run as root, so CI running as root never checks them.

The folder walk reaches the queue two ways. One is PushButton2, which asks for an extension and then a folder. The other is a drop onto the list viewport. The existing tests cover plain trees, awkward names and mixed drops. None builds a tree with symlinks, and none builds a folder whose mode lets you read the names but not open anything inside. The sibling FolderWalk test for a permission-denied folder bails out with GTEST_SKIP when geteuid() is 0, because root reads everything. On a CI box that runs as root, the permission behaviour is therefore never checked.

For links, I want a small tree: R/a.ppt, R/S/b.ppt, a link R/S/up pointing to "..", and a link R/T pointing to "S". Adding R with "*" and with "ppt" should queue /R/a.ppt and /R/S/b.ppt exactly once each, in that order. That means S must be preferred over T by the sorted listing, and R/S/up must be recognised as R. A drop is worth pinning separately. Dropping R/T and then R walks each dropped folder on its own, so the first walk yields /R/T/b.ppt and /R/T/up/a.ppt, and the second yields /R/a.ppt and /R/S/b.ppt. Duplicates are suppressed within one walk, not across dropped items. I need to check that the walker really identifies folders by what they resolve to, not by path text. If it does not, this test exposes it; it should not hang forever.

For permissions, the case is R/open holding a.ppt, notes.txt and a secret.ppt with mode 0, R/listed at 0444 with files and an inner folder, and R/entered at 0111. A mode-0 file still stats fine, because its folder can be entered, so it should be queued and IsExistingFile should say yes. R/listed lists names that can never be opened, so none of them may be queued as rows that later fail. R/entered cannot be listed, so it contributes nothing. I check the drop, "*" and "ppt" cases, and also that no message is shown. Any queued row that IsExistingFile rejects gets reported as "does not open: …", so that failure shows up in the output rather than slipping by.

To make this meaningful under root, I'd rather run the body as an ordinary user than skip. A helper in support/Unprivileged.h, asUnprivilegedUser, takes a function returning text and gives back that text. Because the comparison is done on the returned string, it probably runs the body in a separate process with dropped privileges. That is why I pack rows, failures and the message count into one joined string and compare it with EXPECT_EQ on std::string, so a mismatch prints readably. The tree root has to be chmod 0755 first, so the unprivileged user can reach it at all. I'm adding pwd.h, grp.h, sys/wait.h and unistd.h to the includes, and <functional> for the callable. The FolderWalk permission test gets the same treatment, with its skip removed.

Symlink creation uses ::symlink through QFile::encodeName, wrapped in ASSERT_EQ inside a lambda. ASSERT inside a lambda only returns from the lambda, but a failed link still fails the test, which is enough here. chmod uses the same pattern.

While touching the file, I'll rewrap the long lines to the narrower column limit now used elsewhere in the project. The affected lines are the prompt strings, the ExtensionCase table, the Case initialisers and the QDragEnterEvent call. None of that changes behaviour.